The frame byte layout is written as bare numbers (0xFF, 0x02, 0x03, offsets 2 through 6, the sizes 7 and 8) scattered through the framing, parsing and simulator code. Nobody documents which position means what, and a mistake in one copy would go unnoticed. The layout should be described once, in one place, and every place that reads or writes frames should follow that single description.

Right now the request and answer formats live only as magic numbers. The framing helper appends 0xFF, 0x02 and 0x03 and starts the checksum at 2. interpretarTrama checks for at least 8 bytes, reads the status at 3, the length at 4 and 5, and the payload at 6. The simulator's procesarBuffer uses 5, 7 and n + 5 for requests, and its fault injection patches offsets 4, 5 and size − 2. The two frames differ by one status byte, so 3 means the length in one and the status in the other. That is easy to mix up.

I'll put a documented namespace of constants next to the frame enum, with the layout comment in the header. Request and answer get separate names instead of one shifted offset. Values must stay identical, so behaviour does not change. The existing framing and parsing tests should keep passing unchanged. A round trip of construirTramaRespuesta through interpretarTrama, plus the simulator's bad-checksum and bad-length modes, would confirm that nothing moved.